When the per-instance lock file in a running instance's working folder is removed or goes stale, thermal results already raise the "folder lost" error. The layered model does not notice this. Re-meshing a construction stage keeps writing into the lost folder. The layered model should report the loss once, with an exception. The next stage load should then rebuild the same mesh in a fresh folder of its own.

The test `ALockFileRemovedWhileRunningIsNoticedBeforeResultsAreUsed` creates a thermal instance `a` and runs it. It backdates the `.darv_2d.instancia` lock in `PastaPadrao()`, then goes through cases where that lock is removed or taken over. In the lost-folder branch it checks that result reads throw with `MensagemPastaPerdida(pastaA)`. `TCamadas::CarregaMalhaEtapa` probably resolves its target through `TCamadas::ArquivoMalhaEtapa`, which sits under the shared instance folder and has no check on the lock. So a layered model in the same process would re-mesh into a folder another instance may now own. I want the stage-mesh path to run the same ownership check the thermal path uses. On the first use after loss it should throw, then take a new folder, so later calls work. Failing every time afterwards would leave the model unusable. Changing folders silently would hide the loss.

The test needs a `TInstanciaCamadas etapas(2)` built before the lock is tampered with. I record stage 1's element count as `elementosEtapa` up front. In each lost-folder case, the first `CarregaMalhaEtapa(1)` must throw `Exception`. The second must succeed with the same element count. `ArquivoMalhaEtapa(1).parent_path()` must no longer equal `pastaA`. Since this repeats for every case, I need to check that the throw-once state resets properly each time the folder is lost again.